The director cannot really run scenes yet: tests fake a running scene by pushing one in directly and calling its life-cycle by hand, and there is no cross-fade between scenes. I want `Director::runWithScene` and `replaceScene` to drive the scene life-cycle from the frame loop, and `TransitionFade::create` to fade from the running scene to a new one. The order of enter, exit and cleanup calls, when the switch happens, and who holds each scene must be predictable, and ending the director must release the running scene. Games depend on this order to start and stop their content correctly.

Today the tests reach the running scene through a test-only setter, and each test calls `onEnter` and `onExit` itself. That leaves the real flow unexercised. The director should keep a scene stack and a pending next scene. It should switch at a well-defined point in `mainLoop` and send the life-cycle calls in a fixed order. The tests in this file need to pin that order down. The node-priority tests also have to move off the setter and use `runWithScene` followed by `setNextScene`.

I am deferring the switch to the frame rather than doing it inside `replaceScene`. A touch handler or a scheduled callback can ask for a new scene while the old one is still being dispatched or updated. Tearing the old scene down right there would pull nodes out from under the caller. So the switch goes after the scheduler's update and before the visit. A change asked for in an update then shows in the same frame. A change asked for from a touch between frames stays pending: the running scene is unchanged, the next scene is set, and the switch lands on the next tick. The first tick after the start is skipped because no time has passed, so launching takes two ticks.

A plain switch exits the outgoing scene first: `onExitTransitionDidStart`, `onExit`, `cleanup`. Then the incoming scene gets `onEnter` and `onEnterTransitionDidFinish`, and is drawn before `EVENT_AFTER_VISIT` fires. Reference counts matter here. After `runWithScene`, the stack and the autorelease pool hold the scene. After the switch, the stack and the director hold it. For `replaceScene`, only the last request counts. Asking again for the pending scene does nothing. A pending scene that never ran is only cleaned up. A pending scene that is also the running one gets `onExit` and `cleanup`. `replaceScene(nullptr)` changes nothing. Ending the director and running the loop once more must exit, clean up and release the running scene, so that neither the director nor its stack keeps it. After that, the test fetches the director instance again for the teardown.

The fade needs its own rules. While it runs, the outgoing scene stays running and drawn under the transparent colour layer. The incoming scene has entered but is hidden. The event dispatcher is disabled, so no touch reaches either scene, and it comes back on only when the incoming scene becomes the running one. At the hand-over, the order is the outgoing `onExit`, then the incoming `onEnterTransitionDidFinish`, then the outgoing `cleanup`. That cleanup stops the actions started on the outgoing scene. The incoming scene is not entered a second time. The outgoing scene is made visible again, and the transition drops its reference to it.

There are edge cases to cover. Launching straight into a fade needs an empty scene to fade from, and the incoming scene must still enter exactly once. A fade cut short by another `replaceScene` must re-enable the dispatcher. Its colour layer's unfinished actions must not keep the fade alive. A fade to null, or to the scene already running, returns null, because that scene would be left exited at the end.

These tests sit on a fixture with a GL view so that the fade's colour layer has its program. A recording scene logs each life-cycle call and, while `logDraws` is set, each draw. Another file probably needs a frame-allocation check, so that neither fading nor steady scene frames allocate.